A joist whose depth is not a whole number of inches, such as 15 1/2" or 12.001, is quietly analysed with the template of the next deeper joist, because template names round the depth up. Such a depth should instead be refused with an error that names the depths this span does have templates for. A joist that carries its own template from a saved file is not checked at all today. Validation should report when that frame's length or depth does not match the joist's span, trims and depth. With a full trim, such a joist should also get the stock length the full-trim rule gave its frame.

Today build_model returns at once when m_embedded_template is set. Otherwise it builds template names from m_depth_text and the span, and that name rounds a fractional depth up. A 15 1/2" joist therefore finds the 16" template and gets solved as a deeper joist, and nothing warns the user. validate only appends the length checks of the supports, loads and advanced specs, then (once there are passes) a line for each thing the supports fail to hold. An embedded frame that is shorter than the span plus trims, or built for another depth, passes unnoticed. The embedded path also skips the full-trim stock length, so m_stock_length is left as it was.

For the depth, I parse m_depth_text with stdplus::parse_length_specification and refuse when std::ceil of the value is not the value itself. I do this before any name is built. I could round to the nearest template or interpolate, but either would still analyse a joist the user did not ask for. I want a refusal that tells the user what is available. A private [[noreturn]] helper walks every whole depth from smallest_depth to largest_depth and keeps those whose template_exists for this span and trim. It then throws exception_template_not_found::for_depth with that list. When the list is empty, I throw the same missing-file error as before, naming either the built-in name or the folder path. Because the throw happens before anything is set, the six constants and frame stay untouched. The header comment has to describe the new error.

For embedded frames, build_model sets m_stock_length to stock_length_of(m_span + 24) under a full trim and then returns. A new check_template_fits, called from validate after the spec checks, measures the frame with frame_extents. Its length must match span plus both trims within 0.0001. Its depth is taken as the node height plus one chord depth of 1.5, rounded to whole inches, and must equal the parsed joist depth. If either differs, it appends one line that states both sizes. It does nothing when the frame is missing or has no nodes. I read the depth from the text, since depth() may come from the passes.

The tests should cover these fractional depths: 15 1/2", 12.001, 17.9" and 13.5 in a folder where one template was removed. Each should produce the exact message, leave frame null and the constants at zero, and be refused the same way by regenerate, which must leave passes empty and keep depth_text unchanged. One row should have no depth at all for the span and fall back to the old message. "1'4\"" must still resolve to the 16" template.